The computations take their tuning from process-wide state: the seed and thread count come from the environment variables LORVANE_SEED and LORVANE_THREADS, and the row-block and replicate-batch sizes come from global setters. Tests therefore have to set and then reset shared state around every run. If a test forgets the reset, or two tests run side by side, one run's settings leak into another. The settings that shape a run (seed, threads, row block, replicate batch) should travel with each run, so that every caller and every test says explicitly how its computation uses the machine.

Today a test builds a `RunContext` from only the window system and the report file. Anything else a computation needs, it reads from globals. The interrupt test calls `setrowblock(4)` before its loop and `setrowblock(0)` afterwards, so that the stop lands while writes are under way. The `Bootstrap` fixture calls `::setenv("LORVANE_SEED", "1234", 1)` in `SetUp` and unsets it in `TearDown`. The seed test switches the whole process to seed 99 halfway through. The FastPath fixture does the same with threads, seed, row block and replicate batch. All of this is order-dependent, and the interrupt test's reset leaks when an assertion aborts it early.

The cause is that these knobs are not part of the run's context. I am making them part of it. The project gains a settings value with fields for `seed`, `threads`, `rowblock` and `replicatebatch`, and `RunContext` carries it as its third member. The Frame owns one and hands it to every run through `context()`. I considered keeping the globals and adding RAII guards in the tests. That would only hide the shared state, and the Frame's runs would still depend on the environment. Passing the settings explicitly is also what the new pair-table code expects, since `PairSource` takes a `ComputeSettings` in its constructor.

In this test file, the shared `Harness` gets a `settings` member and builds its context with it. The interrupt test makes a local settings value with `rowblock = 4`, which leaves nothing to reset. The `Bootstrap` fixture shadows `Harness` with a subclass whose constructor sets `seed = 1234`, so existing `TEST_F` bodies that write `Harness h` pick up the seed without edits. The second run in the seed test sets `other.settings.seed = 99` on that harness only. In FastPath, `setrowblock` and `setreplicatebatch` become fixture methods that write into `settings_`, so the test bodies stay unchanged and `TearDown` shrinks to removing the directory. I need to check every other construction of `RunContext` in the project, since a two-member brace init will now leave the settings reference unbound and fail to compile.

The tests should pin down three things. The same seed gives identical replicates. A different seed on a second harness changes the `.matD` output. A small row block still lets a mid-run stop leave only the earlier files. None of them should depend on environment state or on the order tests run in. It still needs a look how a default-constructed settings value maps to the old "0 means default" behaviour of the setters.